The header comment on KeptObjects::Find has a stray closing parenthesis, and it reads awkwardly. The allocation note comes before the note that Find reads no record. It also never says why that matters: spooled records stay in their file. The comment should be tidied and explain this.

Right now the comment on Find has two sentences in an odd order. First comes the bad_alloc note (a byte per object, and when some objects are left out, 8 more per object and 16 per run of kept records). Then comes "Reads no record:", followed by a parenthetical that closes with an unmatched ")". A reader sees the fact but not why it matters. What matters to callers is that records which were spooled out are not pulled back into memory, because Find works out a record's length from the distance to the next one.

I will put the read claim first, as a proper parenthesis, and add that spooled records stay in their file. Then I will rewrap the allocation note after it with the numbers unchanged. Only the comment changes, so no test is affected.